The DisplacementMapFilter's mapBitmap setter should accept only a genuine BitmapData. It should ignore objects that merely have BitmapData's prototype in their chain. With BitmapData now a real built-in holding pixels, the filter must never keep a map that has no bitmap behind it.

Today set_map_bitmap looks up the realm's "BitmapData" prototype by name and stores the argument whenever inherits_from says it descends from that prototype. Inheriting a prototype says nothing about what an object is. A script can make a plain object whose __proto__ is BitmapData.prototype, and it would pass the check. The filter would then keep it as its map even though it holds no pixels. Once BitmapData is registered as a real built-in, code that reads the map will probably expect real bitmap storage. So the test should ask whether the object is an actual BitmapData, not what it inherits. I'll use an is_bitmap_data helper from the bitmap_data header. That also removes the name lookup through the realm, so the Activation parameter goes unused and loses its name.

Edge cases: non-objects, and undefined (which `new BitmapData` yields for a zero size) must leave the map unchanged, as the existing comment promises. A test should check three things. A real BitmapData is stored and read back by the getter. A prototype-faked object is ignored. Undefined and primitives leave the previous map in place.